When another program already holds the serial port, the NAND tab shows no clear reason why it cannot open it. It should say plainly that the port is in use by another program. Once that program lets go, re-entering the tab should open the port normally.

The existing test for a port that cannot open only checks that message 90 is reported and that the poll timer keeps running. No test covers the case where the port exists but another process has it open. I probably need to make the open path detect exclusive use, and carry a reason that says "in use by another program" into message 90's detail. The test helper OpenNandTestPort already fills in a PortOpenFailure with a reason, so I can use it to hold the simulator's port first. Whether the port layer takes an exclusive lock, and how that failure is classified, still needs checking.

The test should pin four things. Entering the tab while the port is held reports message 90 exactly once, with that phrase in the detail. Link stays closed. After Leave, about 200 ms of time, and releasing the other handle, EnterOnLine succeeds without a second message 90. That last check shows the refusal is not sticky.

A separate control-line case changes its nand-dump path to /tmp/nand-never-written, probably so that the test cannot hit a real file.